The test AKilledFolderCopyLeavesDebrisThatTheNextCopyRemoves is unreliable. When a folder copy is killed mid-way, the test sometimes fails to notice any debris. It then gives up, even though the copy really was interrupted. The test should catch a leftover staging file whenever one exists, so it checks cleanup reliably instead of depending on timing luck.

KillCopyMidWay forks a child that copies `source` into `folder`. It sends SIGKILL as soon as a staging file shows up in `watched`, then reaps the child. It reports debris only if `StagingIn(watched)` still equals the very staging name it saw. A folder copy passes through several files, though. The one seen may be a small file, already renamed to its final name in the gap before the kill lands. By then the copy may be on a later file, or past its last one. In the first case a different staging file is left behind, but the equality check throws it away and returns empty. The test loop allows only 5 attempts, so a run of such misses is enough to fail it.

What matters after the kill is whether any staging file is left, not which one. I will have the helper return whatever `StagingIn(watched)` gives after the child is reaped. That is presumably empty when the copy got past all its staging files. I will update the helper's comment to say this. I will also raise the attempt limit from 5 to 50, so a fast copy that keeps winning the race does not exhaust the retries. The rest of the test should still pin down that the debris found is removed by the next copy.